The market news lines for raids are built by gluing string fragments onto a wrestler's name inside the raid code: "has left X and signed a deal with Y.", "has signed a deal with another Promotion.", and so on. Match commentary already lives in line tables with placeholders that scripts can list and reword. News text should follow the same approach. Each raid outcome should be a single complete line with its wrestler, former promotion and new promotion filled in when the line is written. The result must read exactly as it does today.

Today `settle` picks a seller, a buyer roster, a buyer code and a qualifying test for each buyer and event. It also builds `newsAfterName`, the tail of a sentence concatenated from settings values. For the rival buyer it is either " has left <third code> and signed a deal with <rival display name>." or " has signed a deal with <rival display name>.". The third promotion has the same two shapes, and in the raid case it names either `transferNewsName` or `rivalObjectName` depending on the profile. The "other" buyer says "another Promotion" in both shapes. `raid` then prepends `record.names` and hands the whole string to `contracts::appendnews`. The sentence lives nowhere as a whole, so it can't be listed, checked or reworded alongside the other lines.

Sibling code is moving the same way. Contract warnings, contract expiry, accepted offers and the negotiation outcomes now pass a named line plus a `matches::LineContext` built with `contracts::about(name)` into `appendnews`. I'll fit the raid into that. The raid keeps `std::string_view news` pointing at a line in market/news_lines.h, plus two plain strings, `promotion` and `formerPromotion`, for the names the line speaks of. `raid` builds the context from `record.names`, copies the two names in, and passes line and context. I won't keep a prebuilt tail next to the line. That would leave two sources for the same text, and the line tables could never own the wording.

Only four sentence shapes are needed: left-and-signed, signed, left-and-signed-elsewhere and signed-elsewhere. The rival case picks between the first two by `fromThird`. I set `formerPromotion` to the third code and `promotion` to the rival display name even when the line doesn't use the former promotion. That costs nothing and keeps the branch simple. The third buyer chooses the former-promotion key by profile exactly as before. The "other" buyer leaves `promotion` empty because its lines say "another Promotion" literally, and in event 2 it sets `formerPromotion` to `rivalObjectName`.

The edge case to watch is wording drift. Each line's text, once its placeholders are expanded, has to match the old concatenation character for character, including the full stop and the capital "Promotion". Placeholders for the promotion names may need fields and one spelling in kPlaceholders. The line rows will also need their context kind in allLineTables. `std::string_view` is fine for `news` only if the lines are static constants in the header, and I expect they are. news_lines.h and those table rows still need a look to confirm the names and spellings.

A test should pin every raid branch: rival from the third promotion and from elsewhere, third under profile "1" and otherwise, third from the other pool, and other in event 2 and otherwise. For each it should assert the exact news string appended after a forced successful draw. It should also check that the unused former-promotion value never leaks into the signed-only lines.